Order events reaching the strategy can go backwards. A gateway sometimes sends a final status carrying a stale fill, or a late fill after the final status. Today the receive thread either passes such an event on as it came or drops it, so the strategy can see a status or a fill regress. The trading layer's order cache also judges events by its own rule, so a re-order task may see a different order than the strategy does. Events whose fill no order can have (negative, above the order's volume, or a bad amount) are applied as if they were valid. The wanted outcome: status and fill only ever move forward, both consumers see the same order, and impossible fills are never applied.

Right now `CContext::OrderCache` keeps only a status and a filled volume. `is_exist_order` answers a single question, whether the event repeats one already passed on. The memory context has its own `order_moves_forward`. It replaces the cached order outright when either the status level from `get_order_status_level` rises or `filled_volume` grows. That check lets "more filled but lower status" through and replaces the whole order. For example, a New carrying 200 filled that arrives after PartiallyFilled at 100 overwrites the PartiallyFilled status. A Filled that arrives with a stale fill would overwrite the larger fill. Neither path looks at whether the fill makes sense.

I'll move the rule into one place that both callers use. A small value type, `OrderProgress`, holds the monotone parts: status, reject reason, volume, filled volume, vwap, amount and commission. A merge function compares what is known with what comes in and returns Forward, Repeat or Unsound. On Forward it builds a merged value: the higher-level status together with its reason, and the larger fill together with its vwap. It takes the max of the cumulative amount and commission, so a stale amount cannot lower them. When the incoming event has no volume, the known volume is used. Keeping a single rule, instead of patching each site, is what guarantees the strategy and the cache agree. `OrderCache` becomes an alias for `OrderProgress`.

A fill is unsound when it is below zero, when it exceeds the event's volume (or the known volume if the event carries none), or when the amount is negative or not finite. Such an event is never applied. The cache logs it, including for first sight. `is_exist_order` now returns the merged event serialized through an extra out-parameter, so its callers need updating. The dedup tests should pin down several cases: a lower status with more fill passes with the kept status; the merged event, when repeated, counts as a repeat; a different account or id stays independent; and overfilled or negative fills are rejected.